A designed filter section's squared-magnitude response cannot be inspected from outside, so nobody can confirm that a resonant low-pass section really has unity gain at DC and falls to zero at infinity. Make those end-point gains checkable and verify them in the resonant-peak test.

The resonant-peak test currently checks only the shape near the peak. It asks section 0 for its extrema and compares the first one with cutoff·sqrt(1 − 1/(2q²)), taking q from a1(). The section already builds a cached polynomial form of |H|² in f² on demand, and findExtrema probably works from it. That form is private, though, so a wrong DC or high-frequency coefficient could still place the peak correctly and go unnoticed. I plan to add public read-only getters num4, num2, num0, den4, den2 and den0. Each one calls buildCache() first, so a caller can never read a stale or unbuilt value. Exposing the stored coefficients seems better than adding a separate gain-evaluation helper, because it reuses the exact numbers the extrema search works from.

The test should then pin two limits. The first is num0/den0 ≈ 1 within 1e-6, which is unity DC gain. The second is num4/den4 ≈ 0 within 1e-12. That limit is tight because a second-order low-pass should have no f⁴ term in its numerator at all. Since den4 is the divisor, the check only makes sense for a true second-order section like this one; the first-order case later in the test should not be checked this way. The coefficients are scaled by the section's frequency, so a ratio is the right thing to compare, not a raw value.